A default-constructed or value-declared TransferElements currently holds indeterminate garbage in every field, so any code path that declares one and fills it partially, or returns it early, can leak uninitialized values. All fields should start at a well-defined zero.

TransferElements is a plain aggregate of nine doubles (sma, ecc, inc, raan, argp, ta_depart, ta_arrive, rp, ra) with no initializers. Declaring "TransferElements e;" leaves every member indeterminate. That matters if the function computing elements from (r1, v1, r2, v2) assigns fields conditionally, for example only setting rp and ra in some branches. Reading such a field is undefined behaviour and gives nondeterministic output. Adding a default member initializer of 0.0 to each field fixes this at the type. I prefer that to hunting for every declaration site, and to a constructor, because the struct stays an aggregate and brace-initialization keeps working.

Zero is only the default. The documented NaN and +inf cases for rp and ra still have to be assigned explicitly, so the computing code probably needs a look to confirm it sets them on every path. A test should default-construct the struct and check that all nine fields equal 0.0. It should also check that the parabolic and hyperbolic cases still report NaN and +inf as documented.